Navigation hand-off currently calls the app's default-handler launcher directly, bypassing the registered URL-opener facility. This means its scheme restrictions don't apply and an app built without that facility still launches URLs. Hand-offs should go through the URL opener, or not happen at all when none is registered.

Right now guard_navigation calls app.launch_default_handler(url) whenever judge_navigation says HandOff, so any URL it hands off goes straight to the desktop. The UrlOpenerFacility, which accepts only its four schemes, is never consulted, and whether the app registered it makes no difference. To route through the facility, App needs a way to look facilities up. I'm adding a pure virtual find_facility(name) and a typed helper that uses dynamic_cast on T::kName. That requires a static kName on each facility, whose name() then returns kName. GtkApp searches parts_.facilities. Looking up by name is better than adding a dedicated URL-opener accessor on App, because it extends to every facility.

The test fake must implement the lookup and let tests register facilities the way building the app does, including calling initialise(*this). That way a UrlOpenerFacility set up in a test still routes through FakeApp::launch_default_handler, and `launched` keeps recording hand-offs. The existing hand-off test has to register the opener. A new test should check that an off-domain URL is still refused when no opener is registered, and that nothing gets launched.